Every paint of the world map finds the line signs' places from scratch. Each line is walked past every obstacle, which costs some milliseconds per paint. Between paints the lines and the view seldom change. The map should keep the sign places from one paint to the next and look for them again only when the lines or anything the placement depends on has changed.

The drawing code wants to keep the placed signs keyed on everything they came from: the window, the glyph and ink sizes, the labels already placed, the line step and the cells. That means it needs a cheap way to tell whether the lines themselves are the same. Comparing every sample each paint would throw away most of the saving. So I give ACLines a stamp called revision_, read through Revision(). I renew it from one process-wide atomic counter in a private Changed() method. A global counter, rather than a per-object one, means two different stores (a fresh one after Free, or a swapped shared_ptr) never share a stamp by accident. It also stays correct if lines are built on another thread. The constructor never calls Changed(), so every store starts at stamp 0. Because the counter is pre-incremented from 0, Changed() never hands out 0.

Every path that alters the lines must call Changed(). The inline SetMoment and SetTwoCharts become multi-line so they can call it. In the source file the calls go into Init, Free, Calculate (both when the moment is stored and at the end, since samples are filled in between), ClearHalf, and FinishLine, which SetLine and others go through. Crossings are deliberately left out, because sign placement doesn't depend on them. A test should check that each mutator changes Revision(), that two separately initialised stores get different stamps, and that a fresh store starts at 0.